Filtered axis-aligned stretches fill a per-column weight table even when the AVX2 path will run, and that path takes its weights from its plan. The wasted fill should be skipped. Plain and wide output must still agree at every scale, including rows shorter than eight pixels.

In DrawAxisAligned, when the draw is not direct and some column weight is nonzero, the code expands every ColF[k] into four uint16_t copies in ColWeights. It does this on every such call, whether or not UseAvx2 is set. As I understand it, the AVX2 loops read their weights from the plan built just after, so for them this expansion is pure overhead. I will guard the loop with !UseAvx2 || n < 8 rather than testing UseAvx2 alone. Rows shorter than eight probably fall back to the plain loops even when AVX2 is enabled, and those loops still need ColWeights. I still need to confirm that fallback threshold against the AVX2 dispatch, so the two conditions match exactly.

The existing test, PlainAndWideFilteredStretchesAgreeAtEveryScale, compares plain and wide rendering. It should gain a case whose destination rows are shorter than eight, such as {3.2, 1.5, 8.2, 30.5}. That case pins down that the short-row path in wide mode still gets its weights.